The thread program needs a U.N.E.F. family with thirteen sizes, from 1/4 to 1 inch. Its size window cannot hold them today. A size window knows only two arrangements: ten sizes, or the metric family's twelve on a grid of exactly three rows. With a thirteenth size, the last option has no row to sit on, and the keyboard order gives two options the same stop. Any number of sizes other than ten should fill a four-column grid as deep as it needs, with Tab going down each column in turn. The metric window must look and tab exactly as it does now.

Today `optionAt` and `tabOf` choose between the two arrangements by reading `row.layout` on the family's window row. The grid branch looks up the top from a three-entry `rows` array indexed by `size / 4`. For a thirteenth option (index 12) that index is 3, which is past the end of the array. `tabOf` numbers grid options as `size % 4 * 3 + size / 4 + 1`, which assumes every column holds three. Index 12 would get stop 4, the same as index 1. The number of sizes itself comes from the `SizeCounts` table indexed by the family's enum value. That table is being retired, and the family rows now carry `sizeCount`.

I'll make the arrangement follow from the number of sizes, through `sizeLayout(sizes)`, rather than from a stored field that could disagree with the count. Ten means the ten-size arrangement, and anything else means the grid. So both functions take the count. `tabOf` no longer needs the window row at all. `controls` and `apply` read the count from `familyRow(...).sizeCount`.

For placement, the first three grid lines keep their tops of 1692, 2400 and 3120 twips. Each further line sits 720 twips below the one before, so a fourth line starts at 3840. With the option height of 495 it ends at 4335, above the APPLY button's top of 4680. Whether the UNEF window itself is tall enough still needs a look in the window rows. For the keyboard, the columns are uneven when the count isn't a multiple of four. Column c holds ceil((sizes − c) / 4) options. An option's stop is therefore the total in the columns to its left, plus its line, plus one. For twelve sizes every column holds three, so this reduces to the old formula and the metric window is unchanged. For thirteen, the first column holds four and the rest three. APPLY stays at stop `sizes + 1`, directly after the options.

One edge case is that the ten-size path is untouched: it still uses its own columns and rows and numbers options in size order. A count below four would still work on the grid, with empty columns contributing nothing. Elsewhere, the enum, the window row and the size table for UNEF are being added. The chooser probably also needs to keep its existing keyboard order, with the new family's button after Custom.

A test should pin down several things. The metric window's tab stops must stay 1 to 12, running down the columns, at unchanged positions. The UNEF window must get thirteen distinct stops covering 1 to 13, with the thirteenth option in the first column on the fourth line, at top 3840 and stop 4. APPLY must get stop 14. Finally, choosing each UNEF size and applying must pick the matching standard thread.